An installed (non-portable) Tarvel cannot find its resource files, such as the shipped .dll libraries. They sit in the prefix's share directory, but the program only looks in its program directory, as the portable build does. An installed copy should find them there too, without overwriting any library the user placed there.

Today FindProgramPlaces picks the program directory: the executable's own directory when it is writable (portable), otherwise the data directory. The share directory of the prefix appears only in shippedDirs, and SeedFreshProgramDirectory reads that list just to copy Tarvel.clb and Tarvel.net once. Resource libraries shipped in share/tarvel therefore never reach the program directory of an installed copy. The voices loader, which probably should take the program directory as its root, would find nothing. I'll record the resource directory in ProgramPlaces, filled only when not portable. At startup, right after seeding, I'll link each .dll from it into the program directory. Linking instead of copying means an upgraded install is picked up automatically.

Edge cases: a regular file or a working link already in place stays, because the user may have downloaded his own library. A dangling symlink left by an earlier install gets removed and recreated. Errors go into an error_code rather than aborting startup. The aggregate initialisation in the test scratch setup gains a field, so it needs an empty path. A test should check that a dangling link is renewed and that a user file survives.